The HTTP client handler still has gaps around reused connections and reply reading. It has to be pinned down that a non-GET request (such as a signing POST) is never sent twice by the transport. Leftover bytes on a connection must never be read as the next reply. Header reading must stay linear in time and be bounded by the request deadline. An oversized Content-Length must be refused without waiting for the body. A client certificate must keep working after the server closes idle connections. A body stopped by a deadline should also report which deadline stopped it, so the retry pipeline can recognise its own limit.

The handler test file currently carries its own raw-socket helper, CannedReplyServer. It accepts one connection, reads up to the blank line and writes a fixed reply, so it can only cover the single odd-header case it was written for. Every behaviour I now need depends on what happens across several requests and connections: reuse, a close that comes at a chosen moment, writes spread over time, and TLS. A one-shot canned socket cannot express any of that. I will move to the shared scripted server in the test support directory, which can script replies per request and log each request's target and connection number. The old test becomes a small Canned script, and the arpa/netinet/socket/unistd includes go away.

The most important property is about replays. When a reused connection dies after the request went out but before any reply byte arrives, libcurl may resend the request on its own. For a GET that is acceptable. For POST, PUT, PATCH or DELETE the server may already have acted. The design I want is that any non-GET opens a connection of its own, so a stale pooled connection can never be the one it fails on, and that the GET right after it reuses that connection. That way a sign request plus its chain download still costs one handshake. The tests check two things: the non-GET arrives exactly once and the send throws HttpRequestException, and the connection numbers for GET, POST, GET, POST, GET come out as 1, 2, 2, 3, 3.

Leftover bytes are the second risk. Extra data can sit in libcurl's buffer, in the socket, or in OpenSSL's buffer. It can arrive with the reply, split after the headers, after a chunked body, after a 204, or while the connection is idle. In every case the connection must not be used again. I will run each case over both plain and TLS, and wait until the server has written everything before sending the second request. The second request must then return "real" and arrive on a new connection.

Header reading needs three checks. First, merging must be linear. I will time N and 4N lines as the best of three runs and require the larger under 8× the smaller, for both distinct names and repeated names that differ only in case. Folded lines are checked only for the unfolded result, because libcurl 7.88 itself copies the whole header for each continuation line. Second, headers trickled slowly must end at the deadline with RequestDeadlineExceededException carrying that exact deadline. Third, a Content-Length above MaxResponseContentBytes must fail as soon as the headers are in, with the same message as an oversized body, and without waiting for the body. That includes a length too large for any integer and a POST one byte over the limit. A HEAD reply with a large length is not refused, because it carries no body.

The existing body-failure test gains the new response field for the body deadline. It must equal the request deadline for the stalled body and be empty for the short body. The refused-length cases must also leave it empty. The pipeline probably uses it to tell its total limit apart from an attempt limit, which its own tests cover.

Last, a server that demands a client certificate and has no session ID context refuses resumption. After its one-second idle limit closes the connection, every new connection must authenticate afresh. Three sends two seconds apart must all return 200 from different ports. The handler's session handling around client certificates still needs a look for this.